The About dialog is a plain grey box holding three controls: the program name at the top right, the version under it, and an OK button at the bottom right. It has no picture, unlike the welcome screen, so it looks unfinished beside the rest of the program. It should show artwork at the dialog's fixed size. The name and version need a dark area behind them so light text stays readable, and the OK button needs a light area. Also, the browse button for the output path needs a small folder icon to match the other 16-pixel button glyphs.

This program paints the application's artwork with QPainter and writes each image through Save under a short name. main already produces the start and stop buttons, the welcome picture, the avatar, and the 32- and 16-pixel glyph sets. Nothing paints a picture for the About dialog. The dialog is fixed at 476 by 330 and places labProgramName at 259,21 (201 wide, 20 high), labVersion at 400,48, and btnOK at 376,284 (75 by 25). The form is about to load a picture as its background and show the name and version in Look::ArtworkText over it, so that picture has to exist and fit those positions.

I'll add an About routine modelled on Welcome. It builds a 476 by 330 image so the picture fills the dialog with no scaling, and main calls it right after Welcome. The background is a light vertical gradient. Across the top I reuse DarkBand, 76 pixels high, which covers both label rows with room to spare, then a 2-pixel Accent rule under it. I'll add a few faint translucent waves through the band to echo the main window, and put the film frame sign at its left, where no label sits.

The two labels stay real widgets instead of being painted into the picture. A new version string then needs no new artwork, and the form can widen the labels to the left or fit them to their text without the picture caring. All the picture owes them is a dark area reaching from about x 259 to the right edge over the top 76 rows. The OK button likewise stays a widget. Below the body I draw a thin two-tone separator at y 270 and 271, which sits above the button row starting at 284.

The body has two parts. On the left is the avatar on a radial glow centred at 126,190 with radius 120. I set the pen to NoPen before the glow so no outline shows, and the gradient fades to zero alpha at its rim, so the slight overlap at the bottom of the band and around the separator leaves no hard edge. The avatar goes at an offset of 83 and 50 from that centre, which probably centres it, though I should check Avatar's real size. On the right, from x 250, is a bold heading at y 128 and four short lines at 19-pixel steps from 154. The last baseline lands at 211, well clear of the separator, and x 250 sits just past the glow's right edge at 246.

The folder glyph goes into Glyphs16 through the existing make helper, next to the other 16-pixel glyphs. It has an amber back with a tab and a lighter gradient front, drawn on half-pixel coordinates so the 1-pixel outline stays crisp. The browse button beside the output path still has to pick it up, and both new images probably need registering wherever the program's resources list its pictures. I still need to check that.

A check should confirm that running the generator writes "about" and "glyph_folder". The about image should measure exactly 476 by 330, the same as the dialog's ClientWidth and ClientHeight. Sample pixels inside the name and version label rectangles should be dark enough for the light label text, and a pixel under the OK button should be light. The glyph should be 16 by 16 and have a transparent background outside the folder shape.